A value description that holds a carriage return or a 1A byte breaks the magic data file we write. The reader treats these bytes as the end of a line or of the file, so the text no longer compiles back to the same block. The written file should always read back as the block it came from. The user should be told which descriptions were shortened.

Today formatMagicFile appends each description after the value's "; " unchanged. The reader treats CR as a line end and 1A as the end of the file. A description holding either byte therefore shifts or cuts off everything after it, and compiling the written file no longer gives back the block. I would rather drop those bytes when writing than reject the write. The descriptions come from the settings file, and refusing there would block the user over a cosmetic field.

Dropping bytes silently would be bad, so I'm adding a separate function that warns, naming each description number that contains one of these bytes. The formatter stays pure and callers decide where the warning goes. The CLI writer, including the standard output path, and both desktop save paths need to call it before writing. I'll update the header comment too. A test should pin that a description containing CR or 1A formats without those bytes and compiles back to the original block. It should also check that the warning fires only for the affected numbers.